Headers for the command-line layer and the run layer all sit flat, so includes like "ActionPlan.h" or "RunState.h" don't say where a type lives. I want sources grouped by layer, with subdirectory-qualified includes. LoaderArgs also still declares three unused message strings that should go.

LoaderArgs.h includes ActionPlan.h and RunState.h by bare name. Its implementation file does the same for ActionBinding, EntrySelection, HwidActions, MemoryTypeOption, UnsignedOption and WriteLimits. Meanwhile args/, link/ and file/ are already qualified. I'm sorting the files into cli/ (ActionPlan, ActionBinding, EntrySelection, MemoryTypeOption, UnsignedOption, LoaderArgs) and run/ (RunState, HwidActions, WriteLimits), then rewriting every include to the qualified path and keeping the include blocks alphabetized. I'm moving the files rather than adding more include directories, because the whole point is that the path tells you the layer.

While I'm in LoaderArgs I'm dropping kTermStart, kRstStr and kHIDCmdStr, both the declarations and the definitions. They are probably unused here, but I'll grep the project before deleting them. The other consumers also need updating: a test helper that includes ActionPlan.h, and files that include RunState.h. The build system's source lists and include roots probably need editing too. There's no behaviour change, so I only need the existing tests to still compile and pass.